The palette window has several display faults. When I switch to a palette with no pictures, a button keeps showing the old picture, or a blank square, instead of its number. The same happens when I delete a picture and click the Name/ID label. With a dark appearance the button numbers are drawn white. On macOS, Control+click does nothing on the buttons or the Name/ID label. Picture files are opened without care: any file is decoded whole. Titles and tips are shown raw. After every refresh, each button should show its picture or its black number, and Control+click on a Mac should act as a click.

RedrawGrid reads the sorted file names in the palette's picture folder. Any name whose first two characters pass StringUtils::IsPosInteger becomes a button number. openPicture then decodes the whole file with QImageReader and sets it as that button's backdrop. The only buttons repainted are those that get a backdrop. The rest keep whatever they last painted, because the loop at the end only sets visibility. EraseAllPictures sets a blank backdrop and repaints, but it leaves hasPicture as it was. During that repaint, cnBut_Paint still believes the button holds a picture and draws no number. RedrawGrid then clears hasPicture, but nothing triggers a repaint. That is why the screen shows a stale picture or an empty square.

The fix puts state first and painting second. EraseAllPictures should clear hasPicture and drop the backdrops, with no forced repaint, since the state in between is not what should show. RedrawGrid should rebuild hasPicture in file order and call update() on every button, not only those that got a picture. Using update() rather than repaint() lets Qt merge the paints into one. When two files name the same button, for instance "05a.png" and "05b.png", applying them in sorted order keeps the rule that the later file shows.

For reading, I want to go through PictureFile rather than a private QImageReader. It opens only regular files, so a pipe among the pictures cannot block. It refuses oversized images. Only the top-left kButtonSize corner is ever drawn, so readCorners can decode just that corner on several threads and hand back results in path order. buttonNumber accepts only the digits 0-9 in the first two characters, which is stricter than IsPosInteger. It rejects a single character, but a file named just "7" counted before, since left(2) of it is "7". I keep that case by accepting a one-character digit name before asking buttonNumber. Anything else that IsPosInteger accepted but buttonNumber rejects probably stops counting.

The number is drawn with the painter's default pen, which follows the palette, so a dark style gives white on the button. I set an explicit black pen just before drawText. I do it only in the branch that draws the number, because the letter drawn afterwards uses its own font and colour handling.

For clicks, both PaletteButton and the labSeeNum event filter accept only Qt::LeftButton. macOS turns Control+click into a right-button press carrying the Meta modifier. KeyModifiers::isClick should decide on press. Each side also needs to remember which button it accepted, in pressedButton_ and labSeeNumPressedButton_. The release is then matched against that button and not against LeftButton, and a stray release of another button is ignored. The title and tip setters should pass text through DisplayText. Event_Open and the enter and exit handlers currently write to setWindowTitle and labTip directly, so they should go through setPaletteTitle and setTipText to get the same treatment.

The tests should grab the real window and check button 00 on screen. It should be fully red with a picture, then show no red and a dark number after switching to a palette without pictures. It should be red again after switching back, and show the number again after deleting the file and clicking the label. A second test should set a white-text palette and check that a number button paints only dark pixels. The click test should cover right presses with and without Meta, with the Mac mapping on and off. buttonNumber should reject "5.png", "ab05.png" and non-ASCII digits.